On a Linux desktop with no secret service, such as one without a keyring, "记住我" quietly keeps only the user name. The read, store or clear of the remembered password fails and the rejection goes back to the web page. Nothing is written to the application's log, so an operator cannot tell why the password is not remembered. Each such failure should leave a warning in the log that says which operation failed and gives the secret service's error text.

Today the lookup, store and clear callbacks each pass their GError to take_error. That function copies the message, falling back to "secret service failed" when the error is null, frees the GError, and the callback rejects the invocation with the text. Nothing else records the failure. The natural place to log is take_error itself, since all three failure paths already go through it. I give it a second argument naming the operation as a participle: "read", "stored" or "removed". Its warn line then reads "the remembered password could not be …" and adds the error text. I pick this over a log call in each callback because the three messages stay identical in shape and a future caller cannot forget one. The rejection text stays unchanged, so the page sees the same message as before.

I log at warn, not error. A desktop without a keyring is an ordinary setup, and the cost is only a lost convenience. The line goes to a fixed target for this module, "tovi_lib::secret", through the project's logging header, which this file now has to include. The clear callback must still not log when secret_password_clear_finish returns false with no error, because that only means nothing was stored, and its existing check on error already handles that. The null-error fallback still logs, using the generic text. This module probably has no unit test, since it needs a live D-Bus secret service, so checking it by hand on a desktop without a keyring is probably the realistic route.